Changing the window's mode or size can freeze the program for up to two seconds. Before the device is made or reset, the code waits for the window to reach exactly the wanted size or position. When a window manager changes it later, changes it differently, or refuses the request (a tiling manager, for example), the program sits there until the timeout, and full screen that can't be had takes just as long to fail. Device creation and resets should go through without that pause. A window manager that applies a change late should still end up with a back buffer that matches the window.

Today WaitForClientArea polls ReadClientArea every 10 ms until the client area matches a wanted rectangle or geometryWaitMilliseconds, 2000, has passed. EnterFullScreen calls it with the display bounds and requires the position to match. ApplyWindowMode calls it with the requested back-buffer size only, then copies whatever it read into pp and the windowed size. Under a window manager that does not grant exactly what was asked, every call runs the full two seconds. For windowed mode that happens on each device creation or reset, and for a full-screen request that cannot be had it happens before the code falls back to windowed.

The loop does not pump events, so nothing SDL receives from the display during the wait is processed into its queue. As far as I can tell, waiting gains nothing in the windowed case. If the manager resizes later, a resize event arrives anyway, and that event resets the device, which calls ApplyWindowMode again with the new size. So ApplyWindowMode can simply read the client area once with ReadClientArea and take it as the back-buffer size. I still need to confirm that HandleEvent really turns a size change into a reset path that ends up here. The declaration's comment also has to change: it should say the size is the one the X server has now, and that a later change from the manager resets the device again.

Full screen is different. It needs a definite answer, because failure leads to LeaveFullScreen, a trace, and pp falling back to windowed. I considered dropping the wait there too. But SDL already waits briefly for a window manager's answer when full screen is set, and without a manager the X server applies the change at once. So a short extra window should be enough: fullScreenWaitMilliseconds, 100. The helper becomes WaitUntilCovering and checks all four of x, y, w and h against the display. In the loop it calls SDL_PumpEvents and sleeps 5 ms, so SDL keeps draining the display while it waits. Whatever arrives stays queued for the main loop rather than being lost.

Edge cases follow from that. A manager slower than SDL's wait plus 100 ms makes full screen fail with a trace even though it might have succeeded later. I accept that in exchange for not stalling. Pumping during the wait queues resize and focus events that the main loop handles afterwards. One of those may trigger another reset, which is now cheap. In ApplyWindowMode, the SDL_Rect wanted becomes plain width and height locals, since only the comparison with BackBufferWidth and BackBufferHeight and the SDL_SetWindowSize call still use it.

A test should check that ApplyWindowMode returns promptly even when the window never reaches the requested size, and that pp ends up with the size actually read. It should check that a later resize from the manager leads to a device reset at the new size. It should also check that full screen under a manager that refuses it fails within about the new limit, leaving the window as it was and pp windowed, and that full screen with no manager succeeds right away.